Decoding Layer III main data is slower than it should be. Every refill of the main-data bit reader first branches on how many bits it already holds, and that branch is hard to predict in the hot decode loop. Refills should be cheaper, with decoded output unchanged.

Today `Refill` returns early when `r.held > 56`. Otherwise, when eight bytes remain in the reservoir, it takes the memcpy fast path. Near the end it falls back to a byte loop that runs while `held <= 56`, so callers get at least 57 bits. The early return is a data-dependent branch on every call. Since the fast path already tops up by only as many whole bytes as fit, it can simply run unconditionally. When the word is nearly full it probably adds zero bytes, which costs less than a mispredicted guess.

Without the early return, the fast path's natural guarantee is 56 bits, not 57. So I relax the documented guarantee to 56 and change the tail loop to `held < 56` to match both paths. I still need to check that no caller peeks or consumes 57 bits after a single refill.

Bytes past the reservoir must still read as 0. Tests should pin down several things:
- after any refill, at least 56 bits are held, including when the position straddles the array end;
- the bit stream read is identical across the fast and tail paths;
- full decodes match reference output.